On a high-density display the simulator window shows the simulated screen at the wrong sharpness. The host sets up its canvas and the device scale from the configured scale alone, before any window exists. The window's real pixel density is therefore never taken into account. The screen should be drawn at the density of the window that shows it, and the result should be the same everywhere the scale matters: the canvas, the device the app sees, and the camera frame used by scanning. The window title should still name the app that runs.

Today `Host::start` begins building the `kit::CairoCanvas` on a background task from `options_.screenSize` and `options_.scale`. `prepareScreenAndClock` hands the same `options_.scale` to `kit::Device`, and `drawScreen` falls back to it if the async canvas is not there. In the driver, `scan` multiplies the screen size by `options().scale` to get the camera frame. The window itself is opened afterwards by `ScreenWindow::open`, which also passes `options().scale` to `DesktopWindow::open`. Nothing the window learns about its own backing density ever reaches the host. By the time a window exists, the canvas has already been started at the configured scale.

So the window has to be opened before the host starts, and the host has to draw at a scale that reflects it. I want one notion of the effective scale, living on `Options` as `pixelScale()`, used at all four places. Patching each site by hand would let them drift apart, and scan's frame would then no longer match the drawn screen. Opening the window later and rebuilding the canvas would throw away the early async canvas work.

Opening the window first creates a problem for the title. It reads `host.delegateName()`, which is only filled in by `launchDelegate`. I will pull the choice into a static `delegateNameFor(options)`: `--app` if given, else `AppDelegate` if it is among `kit::registeredClassNames()`, else `GalleryAppDelegate::kClassName`. `launchDelegate` will call the same function so the title and the running app cannot disagree. One edge case: the gallery is registered inside `launchDelegate`, but `delegateNameFor` only returns its class name as a string, so it does not need the registration. It does depend on the app's `AppDelegate` being registered when called, which I expect happens at static init, but I should check.

Elsewhere, `ScreenWindow::open` goes away and its constructor becomes public, taking a `DesktopWindow` the caller opened. The startup code must open the window, feed its scale into the options, then start the host. Tests should pin `delegateNameFor` for all three branches. They should also check that the canvas size, the device scale and scan's frame all follow `pixelScale()`.